The chart layout code repeats the same boilerplate in many places. Every chart that can be empty (GVW, speed, axles, days, hourly, checks) sets its no-data flag and places a "no data" note by hand. Vertical grid lines, axis lines and peak markers are each built field by field, even though a helper for straight one-pixel lines already exists. I want this consolidated so the copies cannot drift apart. The charts should look and behave exactly as they do now.

Each layout function that finds nothing to plot repeats three steps. It sets `chart.noData`, calls `AddNote` with "no data", and builds a rect from `rect.left()`, `top`, `rect.width()` and `rect.bottom() - top`. I'll move this into one shared function next to `AddNote` that takes the chart, the style and the header's `top`. It will read the area from `chart.bounds` rather than from a separate rect argument, since callers already pass the chart. That only matches today's behaviour if `BeginChart` stores the requested rect in `bounds`, which is probably true but I still need to check. The declaration goes in the header with a short comment saying `top` is the foot of the header.

In `LayOutXY`, the strip branch builds its vertical grid marks and the bottom axis line as hand-made polyline Marks. It sets role, shape, two points, a normalized rect and a stroke. `AddPeaks` does the same for its marker lines. `LineMark` already exists for exactly this, so all three should use it. The peak marker still needs its `dashed` and `series` set afterwards on the returned Mark. I need to confirm that `LineMark` fills shape, points, normalized rect and stroke the same way the inline code does, so the output does not change.

Tests should pin down three things for empty inputs. `noData` must be true. There must be one note reading "no data". Its rect must span the chart's full width from `top` to the bottom. The strip chart should still produce one grid line per x tick plus one axis line with the same endpoints and colours. Alongside this, I'll fold the two `setSummary` overloads into one that takes the stats by value, and use `LaneText` for the hourly legend.